The address book's entries can be printed as the "Adresář" source, on envelopes and labels and through harvel-report. The entry's kind comes out as a bare number, the stored position in Typ. It should show the kind's name, such as "Chovatel", so printed addresses and lists read sensibly.

The column rules in TDM1::InstallColumnRules set display labels, defaults and text handlers on query fields such as those of QSeznamy and the breed list. Nothing there covers QPomknihy's Typ column, which holds the kind's index into TFoAdresar::Kinds(). Any report or sheet built from the address list therefore writes the raw integer. The new address print header declares AddressKindText with the same field-and-display signature that onGetText probably expects. Hooking that into the field setup is simpler than rewriting the query with a CASE, and it keeps one mapping for every output.

The edge cases come from the header's own contract. A number that names no kind still shows as the number, and a missing value gives empty text. A test should set Typ on QPomknihy to a valid index, an index past the end of Kinds(), and null, and check the three texts. I still need to confirm that QPomknihy is the query that carries the "Select * from Adresar" list lines.